File-local helpers are named in the same UpperCamelCase as the public functions, so readers cannot tell at a glance which functions are internal and which form the interface. Internal helpers should follow the project's lowerCamelCase style, with no change in behaviour.

Here the only internal helper is `Record`, inside the anonymous namespace. It ignores a button outside 0 to `kButtonCount`, takes `recordMutex`, and appends the press to `recorded` while the list is below `kMaxRecordedPresses`. Both `RecordButtonPress` overloads forward to it: one with a position of `{true, windowX, windowY}`, the other with an empty position. Its capitalised name makes it look like part of the interface, next to `RecordButtonPress` and `TakeButtonPresses`.

I rename only the helper, to `record`. The public functions keep their names because callers elsewhere use them. I am doing the same sweep in the X11 input code and its test (`makeKeycodeTable`, `floorDivide`, `trapError`, `readWindowSize`, `createWindow`). That work also touches the button-latch change for pointers outside the window, but this file only gets the rename. The new name does not clash with `recorded` or `recordMutex`, and `record` is the only name that changes. The two call sites are the only uses I can see, but I will grep the project to confirm. Behaviour is identical, so the existing tests should cover it without a new one.